The settings file records only whether the daily events were reset "today". It does not record which day that reset happened. After a restart, or when the clock passes midnight, the program cannot tell a reset from today apart from a stale one. Daily events can then be skipped or repeated. The day of the last reset should be kept across sessions.

KelvaneSettings::load and save already round-trip the eventsResetToday flag through Read and Write with its IniKey. A boolean cannot say which day it refers to, so an old "true" is indistinguishable from a current one. I'll add a yyyymmdd integer, eventsResetDate, next to the flag. Its key defaults to 0, meaning unknown, and is bounded to 0 through 99991231, so a corrupt or missing entry falls back to 0 instead of a nonsense date. I keep the existing flag rather than replace it, so older settings files and whatever reads eventsResetToday keep working. A plain integer needs no date parsing in the INI layer and compares simply.

Load reads the new key with the same Read call the other keys use. Save chains one more Write into the same && chain, so a failed write still makes save return false. The code that performs the daily reset probably has to set the date and compare it with today, and that still needs a look. A test should confirm that a saved date survives a round trip, that a missing key loads as 0, and that an out-of-range value is rejected.